The inspection tests treat a second page laid in the same spot as the first, tilted only a few degrees, as a different scene. With pages of one layout, that case differs by too little area to count as a change, so the tests rest on a borderline scene rather than on what they mean to check. The "another page" cases should lie a little elsewhere, the way a hand lays pages, so they test a clear replacement.

Today the test builds the replacement page as frames.Page(2, {0.5f, 0.5f}, -3.0f). That is the same center as the first page, with only a small tilt. IsSimilarFrame compares reduced frames, and two text pages of the same layout at one position barely differ in area. So expecting "not similar" from it, or expecting a fresh "new"/"old" pair in the "page replaced by another" sequence for DocumentInspector, asks the detector to call change on a scene that, by its own rule, is not one. The fix belongs in the fixtures, not the threshold. Loosening similarity so that a few degrees of tilt counts would also flag hands and small jitter, and the test just below insists a finger at the edge stays the same scene.

So I move page 2 off center to {0.6f, 0.5f}, keeping the -3.0f tilt. The reference page and the noise-only comparison stay as they are. The similarity test should still pin down that noise alone is similar and that a moved page, another page, or the bare desk are not. The inspector test should still yield "-", "-", "new", "old" for each page that settles. The smart-capture fixture changes along the same lines, giving each page its own x position, and its comment now explains how the first page is taken. That is worth keeping consistent with these fixtures.